Copying a large selection from the result grid to the clipboard is too slow. Today the copy is always built in short slices between the window's events. With hundreds of megabytes of text this takes a long time, and the text growing on the UI thread still holds the window up. When no query is running, the copy should finish in the background without freezing the window. Closing the view, starting another copy, or starting a new run must still drop it cleanly.

Today StartCopy makes a CopyJob from m_wndList->BeginCopy() and runs one 5 ms slice. If the job is not done, it starts m_copyTimer, and ContinueCopy builds more in 8 ms slices on the UI thread until the text is complete and goes to the clipboard. Slicing exists because rows may still arrive while a run's worker is alive. When IsExecThreadHeld() is false, though, nothing but a new run or a clear changes the rows, and those cancel the copy first. In that case the walk can move to a std::thread. I keep the timer path for the held case, and I keep the immediate first slice so that small selections are on the clipboard when the command returns.

The worker takes the job and checks a shared atomic stop between slices. When it finishes, it posts to the UI. The posted lambda checks a QPointer to the view and the stop flag, then joins the thread, clears the stop and places the text. I split the clipboard step into PlaceCopy so both paths share the NUL truncation. CancelCopy sets the stop and joins, which waits about one slice at most. The destructor and StartCopy must call it so that a worker never reads rows from a dead list and two copies never overlap. Tests should cover a cancel mid-copy, destroying the view during a copy, and a copy started during a run staying on the timer path.